The contact editor's failed-save test forces a refused phone insert by writing a trigger in SQLite-only SQL (RAISE(ABORT, …) with a bare DROP TRIGGER). That ties the test to one database engine. The same scenario, a refused ConPhone insert that leaves the dialog open and then succeeds on a second OK, should run unchanged on every engine the test suite targets.

The test now sets up the failure by calling f.c.db().exec with a literal CREATE TRIGGER NoNightLine BEFORE INSERT ON ConPhone … BEGIN SELECT RAISE(ABORT, 'refused'); END. Inside the onDialog callback, once the first OK has failed, it runs "DROP TRIGGER NoNightLine". Both statements are SQLite dialect. Other engines write the trigger body and the abort differently, and some probably need the table named to drop a trigger. The client-forms, setup DM, code-list, editor-retry and payments tests use the same pattern, so I want one shared way to do it rather than dialect branches copied into each test.

I'll call testengine::addFailingTrigger from TestEngine.h. It takes the trigger name, the timing-and-table clause, the WHEN condition ("NEW.PhoneNo LIKE '%NIGHT%'") and the message "refused", and leaves the body syntax to the helper. For cleanup I'll call testengine::dropTrigger with the name and "ConPhone", passing the table because some engines probably need it. The condition itself stays plain SQL, and LIKE with % is portable, so I don't expect it to need changing. What the test checks stays the same: after the refused save the dialog is still visible with result 0, the name edit still reads "Thomas Harrow", the stored phones are unchanged, and once the trigger is gone the second OK stores the record.